Views never learn whether their content is hidden behind opaque views or pushed outside the window. As a result, an animated image under an opaque overlay keeps playing and the renderer paints content nobody sees. A related bug: when a view that is, or holds, the window's first responder leaves the window, that first responder is not resigned. Views should know when they are covered and pause or skip work, and leaving a window should end first-responder status.

In this file, View::place and removeFromSuperview only call notifyWillMoveToWindow when the window changes. Nothing resigns a first responder that sits in the subtree being moved, so the old window can keep pointing at a view that is no longer in it. The fix is to call resignFirstResponderInside(oldWindow) before notifying, while the view is still attached and the old window is still reachable. It should run in both paths, including a move from one window to another. setBackgroundColor also needs to call invalidateOcclusion(), because a colour that gains or loses opacity changes what it covers.

I am putting invalidation at the setters, and in damageExtent, rather than recomputing occlusion on every display. That keeps the pass lazy. invalidateOcclusion returns early when the view or an ancestor is hidden or below the minimum visible alpha, and skips when the view sits inside a covered clipping view and the root's occlusion is already up to date. Tests should check three things. Removing a subtree that holds the first responder clears it. Reparenting across windows resigns the responder in the old window. Making a covering view's background opaque flips isContentCovered and pauses an ImageView's animation.